JobReads(job) returns the memory regions a job reads, but an out-of-range job number today silently indexes past the end of its fixed list. That is undefined behaviour with no diagnostic. It can happen if someone adds a job without also listing its regions. I want an invalid job to fail loudly and predictably, so the mistake surfaces at once instead of as garbage reads.

JobReads builds a local C array of std::vector<Region> covering the code, timer and message blocks and their per-save copies, plus macros, scheduler, both speed-dial tables, zones and courtesy tones with the CW message. It returns reads[job] with no bounds check at all. A negative job, or one at or past the array's length, is undefined behaviour. The likely way to get there is adding a new job elsewhere and forgetting to add its entry here.

I'll turn the array into a std::vector<std::vector<Region>> and return reads.at(job), casting job to std::size_t. A negative int then converts to a huge index, so both ends throw std::out_of_range. I'll note this in a comment. An explicit if-check with a custom exception is possible, but .at() is enough and keeps the table as the single source of truth. A static_assert tying the table size to a job count would be stronger, but I don't see a job-count constant among these lines and would need to look for one. Each entry stays the same and in the same order. The return still copies the chosen vector. Tests should confirm that each valid job still returns its regions and that job -1 and job equal to the table size throw.